A new user who starts the program for the first time sees only the main window, a row of picture-only buttons, and an empty hint box. Nothing says what the buttons do or that the card browser and the deck editor are the place to begin. On the very first start, the program should open the card browser, the deck editor and the card text window in the designed layout. Until the user has opened the browser and the deck editor once each, the idle hint box should explain them and mention the shortcut list (F1). This should be remembered across starts and follow the interface language.

Today `SetHint` writes its text straight into `m_hintLabel`. An empty text therefore leaves the box blank, which is what the user sees whenever the mouse is off a button. `FirstShow` places the windows in the designed layout, loads the saved bounds and positions, and shows nothing else. On a fresh install, with no configuration file, that means a lone main window whose buttons explain themselves only on hover. The gap has two parts: nothing opens by itself on the first start, and the idle hint box says nothing useful.

For the first start, the main form can't tell on its own whether a configuration file existed. The application object can, before anything is written, by checking for the ini file in the path it reads from. So I expose `SetFirstStart`, and in `FirstShow`, after the saved positions are loaded, I show the deck, cards and card text windows through `SetWindowShown`. Loading happens first, so the windows keep the designed layout that nothing replaced.

For the first steps I keep two flags, `m_cardsOpened` and `m_deckOpened`. They are read from a "FirstSteps" ini section in `FirstShow` and written in `SaveOnExit` next to the window positions. Only the user's own toggles count, so I set them in `ToggleWindow` when the window becomes shown, not in `SetWindowShown`. Otherwise the automatic first-start opening would end the first steps before the user ever saw them. `SetHint` with an empty string now means "give the box back to the first steps". That fits existing callers that clear the hint on leave, without a separate idle path. `FirstStepsText` joins the intro sentences for whichever windows are still unopened and adds the shortcut sentence, or returns empty once both are done. When a toggle finishes a step and nothing is hovered, I refresh the box at once.

The joined text can be long and the hint box is one line. Rather than cut it, `ShowInHintBox` steps the pixel size down from 12 to 9 until the width fits within the label width less 4. If nothing fits, it stays at 9. I also set the accessible name, so screen readers get the text. `ApplyLanguage` must now refresh the idle text as well as the hovered hint, so a language switch retranslates the first steps.

F1's shortcut list needs readable names for the actions. The button hints already hold them, followed by " (Ctrl+…)". I strip that suffix, but only when it is a trailing parenthesis starting with "(Ctrl+". Reset-layout and main-to-top have no button, so they get their own messages. The new message ids and the shortcut help object itself live elsewhere.

Tests: existing main window tests must pre-seed both flags as true so their hint assertions stay unchanged. A first-start test on a 1920 × 1080 offscreen screen should check that the three windows open, that `FirstStepsShown` is true with the intro text in the hint box, and that opening both windows via Ctrl+Alt shortcuts clears it. It should also check that the state and layout persist across a restart, and that a language change updates the text.